A download job's total size and progress often stay unknown for a long time. This happens when the job is in limited mode and fetches one file at a time, when many files wait behind the files-at-once limit, or while a resume question is open. In that last case, files that have old data or a size from the job learn nothing. Users want the job's size, and with it meaningful progress, early on, and no data should move while a question is open. Also, when a job finishes, its final progress (every byte, every file) cannot be read by whoever handles the job-done notice.

Today `Schedule` starts new files in two passes, unknown-size files first until the job's sizes are reported. It returns as soon as the per-job file, connection or completing limit is reached. While a question is open (`learningOnly`), it still starts files that have no size and no old data. Those are full data transfers, so data does move during a question. In limited mode `filesAtOnce` is 1, so the job learns one file's size at a time, as each file finishes. A big limited job therefore shows an unknown total almost to the end.

I want sizes to come ahead of data. For a file that cannot start yet, the idea is to ask for a single byte, bytes=0-0, and read the size, validator and range support from the head. The body is then discarded, and nothing of it is written. The other option is to raise the files-at-once limit while sizes are unknown, but that would move real data against a limited job's rate and break the one-file promise. A one-byte request costs essentially nothing. So after the normal passes, I add a probe loop that runs only while `!job.sizesKnownReported`. It skips files that are not Waiting, already sized, have old data, are `finalAtStart`, have `probeFailed`, already have transfers, or are inside their retry delay. It is bounded by `maxConnectionsPerJob` and by `maxFilesAtOnce` probes in flight, counting existing probe transfers first. For that loop to run, the new-file loop can no longer `return` when limits are hit. It breaks out with a `room` flag instead. `filesAtOnce` moves out of the inner loop because it does not change per file.

The `learningOnly` condition also has to tighten. During a question, a file should start its own real request only if a probe cannot tell its size: either its probe failed, or it is `finalAtStart`. Everything else waits for a probe. `StartTransfer` gets a probe flag that sets end to 1. It skips `TakePiece`, and it skips the no-validator reset, because a probe writes nothing. `JudgeHead` hands probe answers to a new `JudgeProbe`. A Range or BeyondEnd answer records the size, notes ranges via `AcceptRanges` for Range, and discards the body. A WholeBody answer (the server ignores ranges) records what it can and sets `probeFailed` if no length came, and `wholeBody`, then cancels, so the file's own request reads the body once. Anything else is judged as the file's own request would be, meaning a retry or a failure. `Transfer` gets a `probe` field and `File` gets `probeFailed`. Since `StartTransfer` can end the job, the probe loop checks `job.ended` after each start.

Separately, `CheckJobDone` posts `OnJobDone` for later, and by then the job is removed from `jobs_`, so `Progress` returns nothing there. I snapshot `*Progress(job.number)` into a `finalProgress_` map when the job ends. `Progress` falls back to that map, and the entry is erased after the listener returns.

Tests should pin down several things. A limited job with several unsized files reports SizesKnown long before its first file completes. While a question is open, no file data is written, yet sizes still arrive. The done callback sees progress with present equal to total and every file done. The many-files test's connection bound rises to 16, because eight probes can now join the eight files at a time.